The test file writer, which builds collage files field by field without the program's own writers, can only write an overlay's font as bare QFont fields. The format's stream version now has each font followed by its OpenType features and variation axes. Because of that, the tests cannot build files the way current builds write them. They also cannot build files that carry feature or axis settings, such as those from programs on later Qt releases. The writer should produce both layouts: fonts with their OpenType data, and the bare fields that earlier builds wrote. Both readings can then be tested.

Today the overlay record is written as a header, the text, and then one streaming expression: font, colour, position, rotation, scale, opacity and alignment. The font goes out as QFont alone. The tests read what this builder writes and compare it with what the program reads, and the format now follows each font with two containers. The first is a feature count with (tag, value) pairs. The second is an axis count with (tag, double) pairs. The builder has to emit those containers, and still be able to leave them out for files from earlier builds.

I'll give Versions a boolean, fontOpenType, defaulting to true so the current layout is what gets built. Old-layout files then set it to false, alongside the other per-record version numbers. On Overlay, I'll store the features and axes as ordered lists of pairs rather than hashes. A hash can iterate in any order, and the writer should put bytes down in a known, chosen order. Ordered lists also let a test put entries in any sequence it likes.

I'll split the font out into its own small function that marks "font", "featureCount" and "axisCount" so positions are labelled like the other fields. It writes the font, returns early when fontOpenType is off, and otherwise writes each count as a quint32 followed by the entries. A small inline tag() helper packs four letters big-endian into a quint32, so tests can write tag("liga") instead of raw numbers.

The Overlay aggregate gains two members, so the brace initialiser in photoDropContent needs two trailing empty lists. That keeps it explicit and avoids missing-initialiser warnings. Other callers that brace-initialise Overlay probably need the same check. The tests should pin down that a file with features and axes is read back with the same settings. They should also pin down that an old file, with fontOpenType false, is still read, with empty settings. The fuzz seeds should include a decorated overlay, which has ligature, stylistic-set and weight-axis settings.